The controller runs the conversion tools itself, and everything about one run is spread through it: the launcher, the progress parsing, the output tail kept for failure reasons, the stall watchdog and the output picture check. The launcher's suspend and resume reports only reach the log, so a front cannot tell when a conversion is paused or goes on, whether the user paused it or a drop paused it for analysis. I want fronts told of each pause and resume as a value, a run the user paused to stay paused through a drop's analysis, and the run's behaviour kept in one owner that can be tested alone.

Right now appController owns the conversion launcher in taskClass_. It also keeps taskOutputTail_ (the last 8192 characters of output), taskParseInt_, taskProgressMaxValue_ and taskPreviousTime_ for parsing progress, a QTimer watchdog with taskLastMove_ and taskStallLimitSeconds_, and encFinCheck_ and encFinCheckPending_ for the picture check. The same delegate methods, taskLauncherDidReceiveNewString and taskLauncherTaskDidEnd, serve both the analysis launcher and the conversion launcher and tell them apart by pointer. taskLauncherTaskDidSuspend and taskLauncherTaskDidResume only log, so nothing outside the controller learns that a run is paused. That gap is the one a front actually hits.

I could add a hook call inside iba_taskStopBt and leave the rest alone. But pause state, the stall clock (a pause must restart it), progress and ending all hang on the same launcher, and the controller is mixing showing a run with running it. So I am moving the running into a member, run_, built on the conversionRun header. It starts the tool with the arguments, the progress maximum, the parser number and the job's w_duration. It parses progress and moves forward only when the whole-number value grows. It keeps the output tail and derives the failure text. It watches for stalls, and it owns the output check's number. The controller keeps the UI side. wireConversionRun, called from the constructor, connects run_.on's progressed, progressLost, pausedChanged, stalled and ended callbacks to runProgressed, runStalled and runEnded. pausedChanged feeds a new optional hooks.conversionPaused. toolFailureText and taskStallLimitSeconds leave the controller's header along with the delegate's suspend and resume overrides. The delegate methods left here only serve analysis.

Ordering is the delicate part. Before, the watchdog and the stop button each called terminate() and then taskLauncherDone() by hand if taskClass_ still existed. The launcher that reported its own end was also released with deleteLater, because it was still on the stack. Now stop() reports the end before it returns, and that end reaches runEnded and then taskLauncherDone. On a stall, runStalled marks the row as failed and writes encFin, and then the run stops the tool, whose end hands over the same way. So runStalled must not stop the tool itself. terminateRuns, used at quit and in the destructor, must kill the tool without any report, and it must drop a picture check that is under way. taskLauncherDone still calls terminate when run_.hasTool(), which I expect to be harmless after a normal end. I want to confirm that conversionRun lets go of a launcher that is ending safely, as the old deleteLater did.

Other callers have to follow. enc's encProcesses checks run_.hasTool(). resetProgressDisplay no longer resets taskProgressMaxValue_ and taskPreviousTime_. encFinStep calls run_.dropOutputCheck(). encFinCheckPicture hands the path and verdict callback to run_.checkOutput. draggedFiles and analysisResumeConversion ask run_.isRunning(), isPaused() and hasTool(). isToolRunning, isJudgingOutput, the two quit checks in iba_menuQuit and a new isConversionPaused all read run_. The pause and play branches of iba_taskStopBt move into runPause and runPlay, which keep the action text that was showing before the pause and call run_.pause() and resume().

Edge cases to keep. Parser 1 gives no progress. The percent field is cleared when progress goes back. A launch that fails still records why, because showRunStart runs first and the toolError key is cleared before start. A stopped or stalled run must not call the verdict callback of an old check. Quitting between the last tool and the verdict still deletes the job's files.

The test should drop files while a long ffmpeg run is going and check that the tool pauses for the analysis and resumes after it. It should also check that a run the user paused first stays paused through the drop. hooks.conversionPaused must receive exactly the expected sequence of true and false values, and the dropped rows must be converted in the same batch. The existing pause, resume and stop test has to keep passing.